The command-line tool's `graph` command always produces the header texts (period, previous/next, label, charge label, currency) in English. Users who run the program in Japanese or Chinese want the same texts in their language. They need a `--lang jpn|enu|chs` option that defaults to English and reads the matching language module the way the program does.

Right now `AddGraphOptions` registers choices such as `--type2` through `AddChoice`, but nothing selects a language. So `HeaderTexts` always gets English. I'll add one more `AddChoice<int>` called `--lang` that maps jpn, enu and chs to 0, 1 and 2 and writes `o.nLanguage`. Those indices match the program's own language numbering (0 Japanese, 1 English, 2 Chinese), so the settings and header inputs can take the value as is. I'm using the existing choice helper instead of a free string parser, so an unknown value like `deu` is rejected with an error naming `--lang`, the same way the other options behave.

The option's help text should say where the Japanese and Chinese modules are found, next to the tool or in LUMETRA_RESOURCE_DIR. Elsewhere, RunCli has to load that module. It must fail with status 1 when the module does not load, and it must feed the language and that language's default currency into the header texts and the screen settings. Tests should check the texts for each language, the `deu` rejection, and the missing-module exit status.